Sound settings offer click removal, but turning it on changes nothing. Whenever a tick changes a voice's volume or panning, or a note is cut or replaced, the gain jumps in one frame and the output clicks. With the setting on, those changes should glide over a short stretch and cut notes should fade out. Stopping the song must still silence everything at once, and output must stay identical on every mixer path.

The song class currently keeps no voice state apart from the voices themselves. SequencerTick runs ProcessTick while playing and then UpdateVoiceGains, so a new gain takes effect at the next mixed frame. Stop zeroes each voice's MixVolume and clears Active, and nothing remembers what a voice sounded like before the tick. To glide, I need the gains and notes from before the tick and the ones after it. I plan to keep them in a ramp object owned by the song, in its own header. Each tick I snapshot the voices first, and after UpdateVoiceGains I work out what moved. That happens only when the sound settings have ClickRemoval on, so the plain path stays as it is. I keep the ramps out of TVoice because a note that is cut has to keep fading after its voice has been reused or deactivated. That needs state apart from the voice.

The edge cases come from that extra state. Stop must clear every glide and fading note at once, as its comment will say. Fading notes still point at sample PCM, so dropping samples needs a single place that silences the voices and also makes the ramps forget that data. That is SilenceVoicesReading, which SetSampleCount should probably call for each sample it drops; I still need to check that. On the mixer side, a walk has to take per-frame gains for glides. Tests should run whole songs with click removal at several rates and separations and check that every path matches the plain path byte for byte.